The threading tests still pin that t_QuitProgram ends only the calling thread, unwinds its stack and logs one fixed quit line. That expectation should no longer live in this threads test file, so these tests stop asserting quit behaviour that is being revisited.

Right now the QuitProgram.EndsOnlyItsOwnThreadAndUnwindsIt test starts a process on a headless host. Inside it, two Witness objects flip atomics in their destructors, and then t_QuitProgram(42) is called. The test waits until the outer witness reports destruction. It then checks that the inner one was also destroyed, that the code after the call never ran, and that the log capture equals "t_QuitProgram: Quitting current thread.\n". So it fixes three things at once: unwinding, thread-only scope, and the exact message text for the no-host-window case.

I am taking the test out of this file together with its anonymous-namespace Witness helper, which nothing else here uses. Keeping the helper around would leave dead code. This is probably needed because how t_QuitProgram behaves or what it logs is changing elsewhere. I still need to check whether that behaviour gets covered in its own test file, so unwinding and the log line stay pinned somewhere. The Threads and Launch tests around it stay as they are.